A custom coaster piece comes out slightly different when it is rebuilt without any edit. Its slope fillets are sized by its own previous length, which also carries the influence of its neighbours' neighbours. The result should depend only on the piece's points and its immediate neighbours, so that rebuilding it gives the same result bit for bit.

Today coCoasterPieceCustom::GetSpan returns GetLength, the total of the sampled table. That total includes the slope fillets, and the fillets are sized by the span. So Build runs SampleCentreLine twice to catch up with this build's length. That is still a fixed point chased by iteration, so the result depends on the previous build. Through the fillets it also depends on the neighbours' neighbours. It can also round differently depending on where the piece is placed. A randomized circuit test that compares each piece with a fresh Build would catch this.

I'll store m_span instead. Build measures it on the bare curve, summing chord lengths of CurvePoint over kSampleCount samples at kSampleStep. It does this before the points are moved to the start and turned by the heading, so placement cannot change it. Without a shape the span is 0. With the span fixed, a single SampleCentreLine is enough. The header comment about m_placedPoints should mention the span too.